When a search lists folders whose size totals are still being summed, the list keeps showing the placeholder size after the totals are filled in. Only new rows ever appear. Sorting by size during that time also places those folders apart, and nothing tells the user. The list should show the real totals soon after they are known. After a size sort made while totals were pending, the status bar should say how many are still being summed, or that sorting again will place them. The note should clear once a new search or list starts.

Today the row timer in startSearch drives only ResultListModel::syncRowCount, and restoreAfterSearch calls syncRowCount once at the end. When the worker fills in folder totals that were pending, nothing reaches the interface. The model's row cache still holds the pending text, so a refresh never comes. The worker can now report this through a totalsFilled step, but that step runs on the worker thread and must not block. So I can't touch the model from it.

My plan is to have the step only store an atomic flag, folderTotalsFilled. The timer then drives a new followSearch instead of syncRowCount. followSearch syncs the row count, then exchanges the flag to false. If the flag was set, it calls model_->totalsFilled() and refreshes the sort note. One tick covers any number of folders filled since the last tick. This is cheaper than queuing a signal per folder, and it reuses the timer that already runs. restoreAfterSearch calls followSearch as well, so totals filled at the very end still show.

startSearch must reset the flag, clear sortedWithPendingTotals_, and hide the note. Otherwise a flag or note left from the previous run leaks into the new list. The note panel, the sort-side bookkeeping, and the model's totalsFilled live elsewhere. A test should check a few things. A fill during the search updates the size column on the next tick. Several fills give one refresh. The note counts down with pendingCount and is cleared by a new search. A fill landing after the last timer tick still shows through restoreAfterSearch.